The clock module does more than keep time. It also prepares every search: it resets counters, killers, history and the pawn table, marks game-history entries and sets the game stage. It holds the search's request for extra time as well. This means it includes most of the search headers. Clock code should stay about time-control state and the deadline, and the search should own its own setup and score-driven decisions.

Right now prepareSearch lives in the clock file. It zeroes nodeCount and stats, resets rootState.previousScore, clears extensionAllowed and timeUp, clears the pawn table, killers and history, and calls startClock. It also honours settings.delhash and runs ttMarkGameHistory. To do all that, the clock file pulls in eval, pawns, picker, search and tt. The extensionAllowed flag sits in SearchClock, but apart from prepareSearch's reset, only the root's score bookkeeping sets or clears it. The clock only reads it in mayOverrun. So I'm moving prepareSearch, and PAWN_PUSH_STAGE with it, into the root file. extensionAllowed moves into RootState, and mayOverrun reads rootState.extensionAllowed. The clock then depends on root only for that read.

Resetting timeUp becomes part of startClock, because a new move's time is never already up. I'm also dropping the per-iteration timeUp reset in thinkIteration. That is the case to watch: if an iteration is abandoned because time ran out, the flag must now stay raised instead of being cleared for the next iteration. Include paths change to the new base and board directories. The root file's RootState initializer must gain the new fields. A test should pin down three things. First, an overrun is allowed only while the root's flag is set and the elapsed time is under half the budget past the deadline. Second, timeUp is clear after startClock. Third, each new search starts with extensionAllowed at zero.